When a device request fails, the reason shown to the user is translated, and the same translated text is what goes into the diagnostic log. On a machine running a non-English interface, the log is therefore filled with reasons we cannot read or search, and the coordinating side, which writes its own job summary, only ever receives the translated text. The user should keep seeing reasons in their own language. The diagnostic log, including the coordinator's summary of a worker failure and the export's interrupted-at-exit note, should always record the same reasons in English.

Today the worker's failure path runs through the link's single error string. Each failure site but the "Please upgrade before proceeding" one calls SetErrorMessage with a tr() result, or with the export's error string, which LogExport built with QCoreApplication::translate in the "SerialWorker" context. ReportFailure then reads ErrorMessage(), passes it to Report and hands the same text to KP_LOG_INFO. Once the translation is applied, the English original is gone. The log can only ever get what the user sees, and so can QSerialUser, which only learns of the failure through the report.

The fix is to carry both forms together from the moment a reason is made. A ReasonText value holds sShown and sEnglish. ReasonText::Tr("SerialWorker", ...) keeps the context the old tr() calls used, so the existing translations still apply, and ReasonText::Plain covers text that was never meant to be translated. The link keeps a ReasonText in place of the string. SetError takes the pair, ErrorMessage() keeps returning the shown text so the report and the UI do not change, and Error() exposes the English for logging. I prefer this to translating back at log time, which is impossible, and to logging a separate hard-coded English string at each site, which would drift from the shown message and miss reasons built inside LogExport with arguments such as file names and system error strings.

In this file, every SetErrorMessage becomes SetError. The "StartYmodemTransmit fail" text becomes Plain, because it is an internal label and not a user sentence. The "Please upgrade before proceeding" case currently reports the translated text and logs the English literal by hand. It should go through SetError and ReportFailure like every other failure, which makes the two forms consistent and also gives the coordinator its reason. The export's Reserve now fills a ReasonText, and FinishExport passes outcome.error straight to the link. ReleaseThreadObjects logs outcome.error.sEnglish.

The coordinator lives on another thread and only sees the report, which carries the shown text. So ReportFailure first emits signal_FailureReason with the English reason and then calls Report. Both signals come from the worker's thread and go to the same receiver, so with queued connections they should arrive in the order they were sent. The reason is then stored in m_sWorkerReason before the failure report is handled. I am relying on that ordering. It holds only while both connections stay queued from the same sender thread to the same receiver, and the comment at the connect call should say so.

On the LogExport side, the joined reasons must join both halves with the same "; " separator, and the "%1; what arrived is kept in %2" wrapper needs an arg() that takes a ReasonText and fills each half from its own counterpart. That overload and the arg on Tr results with numbers and strings need a check in the ReasonText header. An empty ReasonText must stay empty so the first reason gets no leading separator. QSerialUser's own failures, such as "Upgrade already running", move to m_error and log sEnglish the same way.

A test should install a non-English translator and force several failures: an echo-only line, a disconnect, a report folder that cannot be written, and a short record stream. In each case it should assert that the report carries the translated text while the log line and m_sWorkerReason carry the English. It should also pin down that several export reasons are joined identically in both languages, and that the kept-file suffix appears in both.